Every chat line passes through the command interpreter's word matching, and that matching is slower than it needs to be. Each byte comparison lowercases both sides, even when the bytes are already equal. Looking up a command walks all of the command table and measures each name, even though most names can be ruled out by their first letter. Help text also sits in the same file as the lookup and dispatch code, which makes the file harder to work in. Matching should cost less per line, with exactly the same results, and help should live in its own file.

Right now `wordCmp`, `wordMinCmp` and `strcmpci` each call `lower` on both bytes at every position. `findCommand` loops over all `NBR_COMMANDS` rows, works out a minimum (falling back to `strlen` of the name), and calls `wordMinCmp`, which measures both words with `alnumLength` before it compares a single letter. Typed words are mostly already in the table's case, and almost every row starts with a different letter from the typed word, so nearly all of that work is wasted on an ordinary line.

For the byte comparisons I'll add a small `sameLetter` that first tests `a == b` and calls `lower` only when the bytes differ. The answer is the same, and the common case gets cheaper. `strcmpci` gets the same treatment inline: equal bytes either end the string with 0 or continue, and only differing bytes drop through to the existing lowercase compare. `wordMinCmp` gets an early exit: if the word starts with a letter or digit that is not the command's first letter under `sameLetter`, it returns 1 before measuring anything. If the word starts with anything else, I let it fall through unchanged. That case gives n = 0, which was already rejected whenever the minimum is at least one, and a zero minimum keeps its old meaning.

In `findCommand` I'd rather filter than build an index keyed by letter. The table is small and fixed, and a first-byte test costs less than setting up an index. A new `firstLetter` returns the lowercased first byte, or 0 for a word that doesn't start with a letter or digit. `findCommand` returns null at once for 0 and otherwise skips any row whose `command[0]` differs. This relies on every command name being lower case and on every row's minimum being at least one. I'll state both assumptions in the comment and check the table against them. The table-order rule still holds: "re" still reaches respond before reset, because both share the letter and the skip keeps their order. I'll make `firstLetter` non-static so the help code can use the same test for class words. Its declaration has to go in the shared header.

The help section comes out of this file as a whole: `isCommandExecuted`, the class listings, `helpOverview`, `classWords`, `ownerMask` and `mayUse` all move to help.cpp, and the top-of-file comment now says so. The help code declares `kCanWhisper` and `kMustWhisper`, but `whisperHint` in dispatch still uses them, so they move down into the dispatch section. I still need to check that help.cpp gets its own copies of `isCommandLine` and `rowClass` if it uses them. I also need to check that the chat hand-off in the screening code now calls into help in the right place, since the old `chatHandOff` in the first stage is gone.

On edge cases: an uppercase first letter like "Re" must still find respond, because `firstLetter` lowercases it. Words that start with punctuation, or empty words, must still give null. For `strcmpci`, a mismatch at a terminator, as when one string is a prefix of the other, goes down the lowercase path exactly as before.

Tests should pin down that matching is case-blind in every position, that abbreviations and their minimums behave as before, and that table order settles ties such as re → respond. They should also check that non-alphanumeric first characters return null, that `strcmpci` gives 0 for strings equal up to case and nonzero otherwise, and that help output, including the whisper hints in dispatch, is unchanged.